Outlines are drawn on some formats by deciding, one block of pixels at a time, whether a line or a list of boxes covers that block. A block must be painted whenever any one of its pixels is covered, not only its origin. That has to hold for every block shape, for line ends and corners close to or far from the block, and for thicknesses from zero up to 0xFFFFFFFF. Today nothing checks these decisions broadly against the per-pixel reference, so a block covered only away from its origin can go unpainted without any test failing.

The existing DrawOutlineBlocks tests run whole exported draws on a few hand-picked cases and check the painted image. The per-block decision underneath, `ztg2d::LineCover` and `ztg2d::BoxCover` from the device-side draw header, is only exercised through those few cases. The line decision probably tests the block's origin against a thickness grown to reach the rest of the block. That is exactly where a mistake can hide: if the growth is too small, or overflows at very wide thicknesses, a block with a covered pixel away from its origin is ruled out. I want a test that compares each block decision directly with the per-pixel references, `referenceLineCovers` and `referenceBoxHolds`, evaluated over every pixel of the block.

Running the real draw and diffing images would be slow for a large random sweep, and a failure would be hard to trace. Calling the cover objects directly with the block's origin, width, height and a counting callback is cheaper, and it isolates the decision being tested. This means the test file has to include the device draw header next to the host one, plus `<random>` for a seeded `std::mt19937`. The fixed seed keeps every failure reproducible.

The block shapes I want are 1x1, 2x2, 2x1, 1x2, 4x1 and 4x4. Block origins are aligned to the shape and offset by 20, so nearby coordinates can stay non-negative. For each case I pick line ends and box corners within about 12 pixels of the block, since that is where origin and off-origin answers diverge. About one case in ten picks some coordinates as full random int32 values instead, to test behaviour far away and at the extremes. Thickness is usually 0 to 6. Otherwise it is one of 65535, 65536, 1<<31 or 0xFFFFFFFF, because those are where growing the thickness by the block size could wrap.

For the line, the expected count is 1 if any pixel of the block is covered by the reference and 0 otherwise. For boxes, I build a list of 0 to 3 boxes. Each box counts once if the reference holds any pixel of the block. A box with any negative corner coordinate is expected to paint nothing, which is how I read the reference contract for boxes. The cover is then expected to call the callback exactly that many times. I use ASSERT rather than EXPECT, with a message giving the block, the shape, the endpoints and the thickness, so the first mismatch stops the loop and says exactly what failed instead of flooding the output across 100000 iterations.

A random test that only ever sees "not covered" proves little. So I count lines that cover, lines that cover a pixel other than the origin, boxes held, and boxes held away from the origin, and I require lower bounds on each: more than 30000, 3000, 5000 and 1000. The off-origin counts are the point of the whole test. They confirm that the sweep actually reaches blocks which an origin-only check would reject.

If this test fails against the current device code, the origin test with grown thickness probably needs fixing: it must reach every pixel of the block, and it must not wrap for thicknesses near the 32-bit limit. That fix still needs a look at the device implementation itself. The test's job is to pin the contract: the painted count equals the number of pixels-in-block hits, aggregated per line or per box.